Several sources do not match what the project's automatic formatter produces. Include blocks are out of order, a continuation line is indented one column too far, and some long calls and ternaries are wrapped by hand in a different way. The files should match the formatter's output exactly, so that running it changes nothing and later changes carry no unrelated whitespace noise.

In the test AFolderRunsItsMaps, the expected six-line vector is written with every element lined up under the opening brace. That layout differs from what the formatter makes of a braced initializer this long. The fix is to take the formatter's version. It breaks the line right after the opening brace, then packs elements onto each line up to the column limit, so the heading "Итог по картам (4):" shares a line with the A.MP.GZ entry and the Карта.mp entry shares one with KindCounts(3, 0, 0). The strings, their order and the ASSERT/EXPECT logic stay exactly as they are, so the test checks the same thing.

The same pass touches other files. It reorders includes so that "morvane/io_failure.h" sorts after "leftovers_notes.h" and "line_list_log.h" sorts after "application.h". It fixes the indentation of the MemoryFileSystem::Add parameter and rewraps the CreateFileW call and the kind ternary in Win32FileSystem. None of this should alter behaviour. The check is that the formatter reports no further changes and the existing tests still pass.